When a BMP is carved and its header is trusted rather than guessed, the scan takes the whole size the header states. Nothing checks the pixels, so another known file that starts inside that span gets swallowed into the picture. The picture should end where the next file begins and be marked as cut short. Separately, recovering from a FAT volume whose table is gone needs a BMP's stated length, but only when the header agrees with its own pixel geometry, plus a few bytes of padding at most. Otherwise a deleted file's span is only a guess.

Today `Parser_bmp::Begin` reads the file size, data offset and header size. It rejects unknown header sizes and nonzero reserved bytes, then compares the size against `GeometryEnd`. If the size was guessed, it calls `EndBeforeNextFile(size, true)`. Otherwise it goes straight to `Finish(RaiseTo(info, size))`. That trusted path never looks at what lies inside the span, so a JPEG or PNG that starts among the pixels disappears into the BMP. I want both paths to go through `EndBeforeNextFile`. When the header was trusted and another file turns up early, the result should carry `info.cut`, because the header promised more than we kept. The least invasive way is a `cutAtNextFile` flag set to `!guessed` in `Begin`, plus a `NextFile` override that ORs it into `info.cut` and then defers to `StreamParser::NextFile`. That keeps the stopping logic in one place rather than duplicating a search for the next file.

The FAT side also wants a BMP's own length from its first bytes, so I'll pull the known-header check out into `KnownHeader` and add `BmpStatedLength`. It sits outside the anonymous namespace so `Parsers.h` can declare it. It returns nothing in these cases: the block is under 54 bytes, it doesn't start "BM", the reserved field is nonzero, the header size is unknown, the geometry is zero (no rows), the stated size falls short of the geometry, or the size exceeds the geometry by more than `padding`. Otherwise it returns the stated size. The signature table's `StatedLength` probably just routes a lowercased "bmp" extension here and answers nothing for other types.

Tests should pin these cases. A 64×13 24-bit header whose size matches the rows exactly is accepted, and so is one padded by two bytes. Sizes well past or short of the rows are rejected, as are zero rows, a 41-byte header, a non-BMP opening, a 30-byte block, and another extension. The carving tests should also check that a trusted BMP with an embedded file is cut there and flagged.